Records built on worker threads don't land in the huge-page heap that main prepares at startup. Each thread gets its own glibc arena, so its allocations skip the marked memory and each new heap costs setup work. Worker allocations should come from that same huge-page heap.

Today prefer_huge_pages_for_heap sets M_TOP_PAD to a reserve and M_MMAP_THRESHOLD to kMmapThreshold, then grows the main heap once so the region can be marked for transparent huge pages. That only helps the main arena. glibc probably hands other threads separate arenas once they contend, and those arenas are never marked. So a worker building thousands of small records faults per 4 KiB and pays for setting up its own arena. Setting M_ARENA_MAX to 1 at the start pins every thread to the one main arena, while per-thread caches of small blocks keep contention down. Marking each new arena as it appears would be the alternative, but the allocator gives no hook for it, so I'm not taking that route.

The function now does more than prefer huge pages, so I'm renaming it configure_heap and rewriting the header comment to cover both effects. The call in main and the test also need updating. I ignore the M_ARENA_MAX result and set it before the M_TOP_PAD check, so a platform where the pad fails still gets a single arena. The test should run in a child process. A worker thread should allocate 2000 records of 200 bytes and confirm the last one sits in a mapping flagged " hg ", alongside the existing main-thread checks.